The small hardware-type predicates in the Quil namespace use a different brace and line layout from the rest of the codebase, with four-line bodies for one-line checks. They should match the project's formatting style so files stay consistent and style checks pass.

Right now isKelvoType, isHardwareType9or10, isKNVType and isQMBZType are each written out with the opening and closing braces on their own lines around a single return statement. This is probably what the project's formatter setting wants collapsed: short function bodies go on one line. isQMBType and areHardwareTypesCompatible have multi-statement bodies, so they keep their multi-line form. The change is purely cosmetic. Each predicate keeps exactly the same comparison: 3 or 7, 9 or 10, 11, 12 or 14, and 4 or 8.

I am reformatting by hand to fit what the formatter would produce, rather than rewriting the logic as tables or switches, because the goal is layout only. No behaviour changes, so no new test is needed. Existing tests that cover these type checks should pass unchanged. Other files may need the same reformat in the same pass.